The matcher tests, like other test sources, are formatted by hand and it shows. Includes are not in sorted order. Some lines run past the project's line-length limit while others are wrapped early for no reason. Continuation lines of the `QTest::newRow` chains and initializer lists are indented in several different ways. Running the project's formatter over these files produces a large diff, which buries real changes in noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the matcher test file opens with three `queries/` includes followed by `library/CommaText.h`, which is not alphabetical. `kReadme` sits on one long line that is wider than the others in the file. The `word_data` rows are split by eye: "empty name, star" is broken even though it fits on one line, while "non-ascii case", "star meets stars" and "star meets star in name" are broken at points the formatter would not pick. In `wordFindInAgreesWithMatches`, the `lines` list packs several entries on its first line, and the loop's word list spreads across three lines when two would do. The other test files have the same habits: long string concatenations in `writeLibrary`, `newRow` chains aligned by hand, and long `writeLines` calls.

The cause is simply that this code was never run through the formatter, or was edited after the last run. I could fix only the lines that exceed the limit, but any later formatter run would still rewrite the rest. A piecemeal fix would not stop the churn. So I apply the formatter mechanically to every affected test file and accept its layout, even where it reads a little worse. Two examples are the one-entry-per-line `lines` list, and the table-search rows where everything after the first `<<` operand now stands on its own line. The point is a stable, reproducible layout, not one tuned by hand.

I need to check that nothing changes meaning. The raw string literals such as `R"("README.TXT",...)"` must come through byte for byte. Wrapping only moves `kReadme` to a new line after the `=`; it does not split the literal. Where adjacent ordinary string literals are re-wrapped, as with the date error message in the query commands test, the concatenated text must stay identical, including spaces at the joins. That string is compared against program output, so a lost space would break the test. Moving `library/CommaText.h` to the top changes which header is parsed first. That header probably includes what it needs itself, but a clean build will confirm it. Comments such as the one about Linux paths running past 255 characters must stay next to the rows they describe.

Nothing outside formatting should change. There are no new helpers, no renamed rows, and no new or reordered data columns. Row names like "short line" or "word past 255, any case" must stay exactly as they are, because they identify the data rows. The other test files get the same treatment so the whole test tree is consistent in one pass.

For verification, every data-driven test should run the same rows and pass as before. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a formatting check in the build if the project has a place for one.